The local spectator server always tries the fixed ports 8082 through 8086. On a machine where those are taken, or when tests run side by side, playback cannot get a port. The first of the five ports should be set per deployment, with 8082 kept as the default.

Today the server takes its fallback ports from a static DefaultPorts list, fixed at 8082 and the next four. A user whose other software holds that range has no way to move it. The end-to-end play test also has to bind 8082 and 8083 and fails if the machine is already using them. The deployment keys file already holds named settings, including per-region spectator addresses. So I am adding a SpectatorFirstPort key next to them, with a comment saying it is the first of five ports and that the default is 8082. DefaultPorts then builds five ports counting up from that value. It has to return by value now, because the value is read from the setting and is no longer a fixed table.

For the edge cases, any value that cannot start a block of five valid ports must fall back to 8082. That covers an empty value, zero, negative numbers, text with trailing junk, and anything above 65531, since the fifth port would pass 65535. A value of exactly 65531 must be accepted. A unit test should set each of these values and compare the full five-port vector, then clear the deployment settings afterwards. The play test can pass a free block of ports through the environment.